Many calculators in this file guard against underflow one at a time: a tiny wire diameter, module, crank radius, link length or clutch diameter is caught by its own check, each with its own message. Other places have no check, and the fast paths that compute on plain doubles do not report such results at all. Out-of-range intermediate results should be reported the same way wherever they occur, whether a formula runs through the general runtime or through a fast double path. A fast path that gives up and hands over to the slow path must not leave duplicate reports behind.

Today each calculator decides for itself which powers might underflow. `wahl_factor` checks `pow(d, 3)` against `tiny_wire`. `helical_compression_spring` checks `d^4`. `spur_gear_contact_ratio` squares both base radii only to check them. `power_screw_torque` checks `raise_numerator`, whose comment notes that at 0 the raising torque would silently be the collar's alone. `slider_crank_kinematics` checks `r^4`, `four_bar_linkage_position` checks every squared length, and `disc_clutch_torque` checks either the face or `D^3`. Each check repeats a pattern that belongs in the arithmetic itself, and each only covers the spots someone thought of. Any other product, quotient or power that drops out of the normal doubles goes by without notice.

The runtime is gaining a range note. Its float multiply, divide and pow, and the `Real` multiply and divide, record when a result leaves the normal range. What is done with that record is decided elsewhere, and I still need to look at how it reaches the user. Once arithmetic through the runtime notes this, the per-function `require_normal` calls are redundant, so I drop them along with `tiny_wire`, `tiny_diameters` and the base radii `rb1`/`rb2`, which existed only to be checked. The check happens at the operation that actually underflows, not at a power computed only for the test. `require_normal` itself may now have no callers left in this file, so I should check whether it is still used anywhere or has become dead.

The fast double path in `bolt_group_on_doubles` does its arithmetic in raw C++, so the runtime never sees it. If I leave it alone, the same bolt group would be noted when it runs through the runtime and pass silently when it runs on doubles. So every product, quotient and square on that path has to go through the noting helpers: the centroid quotients, the `library_pow` squares, the moment, the force components, the threshold and the returned values. The fsum results are not routed through them.

The harder part is the fallback. The fast path can return `std::nullopt` at many points, including after it has already noted something. In that case the runtime steps run from the start and would note the same results again. So I open an undo guard when the function is entered and keep it only just before the final return, after the work-limit check. Every early exit then discards what the doubles noted. The rainflow and linear-solve fast paths need the same guard-and-keep treatment, and their divisions and powers need the same routing.

The edge cases are zero and infinity. Some of the old checks probably also caught an exact zero, for example the comment about the collar torque. I need the note to treat a product that rounds to zero from nonzero operands as leaving the range, or that case is lost. In the bolt group, the existing early exit on an infinite square stays, and a noted square that is finite should be noted, not refused. The user-facing messages change: the specific texts such as "the wire diameter d is too small to compute" disappear in favour of whatever the range note reports. Any tests that match those strings need updating.

Tests should pin down a few things. A tiny `d` in `wahl_factor` and a tiny `r` in `slider_crank_kinematics` are still reported, not answered silently. A bolt group with extreme coordinates produces the same notes on the double path as when forced through the runtime. A fast path that bails partway, for example by exceeding the work limit, leaves exactly one set of notes and not two.